The XML pull reader spends too long tracking which elements are open: every start and end tag appends to or truncates a growing string of names. Deeply nested or tag-heavy documents should parse faster, with the same events, element names and error messages as now.

Right now `open_` is a std::string. `Open` appends the name and a '\0'. `Close` truncates back to the element's start. `ReadEndTag` works out the innermost name's length from `open_.size()`. So every tag pays for string growth and shrinking. I plan to make `open_` a plain `std::vector<char>` used as a reusable arena. Each `OpenElement` records its `length`, and the next name goes right after the previous one's terminator, or at 0 when `opens_` is empty. The vector only grows, doubling to twice the needed size when a name doesn't fit. `Close` then just pops `opens_` and never touches `open_`. Because the size no longer marks the top of the stack, both places in `ReadEndTag` have to take the length from `opens_.back().length`.

A few edge cases need care. A name at offset 0 goes into an empty stack. A growth step may reallocate, so nothing may keep a pointer into `open_` across an `Open`. Only offsets are stored, but other users of `closed_.name` probably still need a look. A closed name's bytes now stay until a sibling overwrites them. Tests should cover deep nesting, names long enough to force growth, siblings reusing a slot, and the "does not close" message still naming the right open element.